The simulator's records of received units and sent frames grow without limit for as long as it runs, so a long session keeps using more memory. I want the records to keep only the latest units and frames, with a sensible default size that can be changed from the control interface as `log-capacity [N]` and from the API. The oldest entries should be dropped and counted, and `stats` and `log` should report those counts. Separately, a control reply must always be exactly one line. Today a NUL, CR or escape sequence in an echoed command can cut a reply or disturb the reader.

At present the simulator appends every received unit and every sent frame to its records and never drops any. Tests read the records back through received(), sent() and countCommand(), and `log [N]` prints from them. In a test that is fine, but the simulator can also run as a standalone program behind a pty and control socket, and there it grows without end. Error replies echo the command text back verbatim. A NUL truncates the reply and loses its newline, so every later reply arrives a line late, and control bytes such as ESC sequences or CR pass straight to the reader.

For the records I'll use a bounded capacity rather than an age-based or manual-clear scheme. A count is predictable, cheap to check on each push, and easy for a test to raise when it needs to look further back. The option goes into SimulatorOptions with a default of 4096, applying to each record separately. setLogCapacity and logCapacity give API access, and `log-capacity [N]` gives control access. With no argument the command reports the current value. An argument of 0 or one that does not parse is refused, so the capacity is at least 1. Lowering the capacity must drop the oldest entries at once and count them. Raising it keeps what is already there. Each drop increments unitsForgotten or framesForgotten in SimCounters. `stats` reports both counters, and the `log` header mentions the forgotten count when it is nonzero so nobody mistakes a trimmed log for the whole session. The container probably wants to be a deque so that popping the front is cheap. Because countCommand only scans what is kept, a dropped command counts as zero, and the header comment needs to say so.

For replies, I'll escape bytes below 0x20, plus 0x7F, as \xNN with uppercase hex, and apply this to the whole reply just before it goes out, not at each echo site. That way no error path can slip through. The only exception is the `log` reply, which is deliberately multi-line, so I'll flag it and keep its '\n' bytes while still escaping the other control bytes. Bytes of 0x80 and above stay as they are, so UTF-8 text is untouched. The help text gains the new command.

Tests should pin down the following. With capacity 8 and 20 asks, exactly the last 8 units and frames are kept with consecutive seq numbers. unitsReceived still reads 20 while the forgotten counters read 12. The stats and log header texts match. countCommand misses a dropped unit and finds a kept one. Shrinking to 3 drops immediately, growing keeps entries, and bad arguments are refused. For escaping, NUL, other control bytes, ESC/BEL and DEL come out escaped in error replies. At the program level, each line written gets exactly one reply line, so the following `get kv` is answered in step.